After a YES/NO command ("#aaQ1\r", "#aaQ0\r") or Zarn ("%aaO\r"), the next command to any receiver stalls for up to the full 0.3 s reply window. The link waits for an answer that no receiver ever sends. Broadcasts to address 00 already skip this wait. These lines should skip it too, because the protocol gives them no reply. Loading a network file sends a YES/NO line for each receiver, so every receiver adds a needless pause. The bounded wait should stay for lines that do get answers, such as squelch, mute and diversity commands.

Today BusLink::SendCommand remembers every line it sends as having an unread reply, except broadcasts. A file-local ExpectsReply in the link returns false only when characters 1–2 are "00". The next send on the same port then waits for that reply's CR, at most until the 0.3 s window counted from the remembered line has passed, and drops it. For YES/NO and Zarn no receiver answers, so the wait always runs out the window. The network-file load pays that cost once per receiver.

Which lines get replies is a fact of the protocol, not of the transport, so I want the rule to sit with the other protocol functions. I will add a protocol::ExpectsReply that returns false for address "00", for '%' followed by the letters "O", and for '#' followed by "Q1" or "Q0". Everything else returns true. It strips one trailing CR before comparing the letters. I would rather not special-case these lines in the load code: the link would still record them, and any other caller would hit the same stall. Keeping the check exact on the letters matters, because "#05B0\r" (mute) and "#05R0\r" (diversity) must still count as expecting a reply. The link's local helper goes away, and SendCommand calls the protocol one.

The link test for the bounded wait currently uses "#05Q1\r" as its example of an unanswered line. That now becomes a case that is not waited for at all. I will rebase it on the squelch set "#05F03\r" and add mute and diversity cases, each waiting between 300 and 401 ms when the next send comes at once. The existing cases stay: a 250 ms pause, a long animation, a read reply, and a reopened port. I will add Zarn, YES and NO as zero-wait cases beside the existing broadcast case. To make the answered lines actually go unanswered, the test makes receiver 5 silent. The follow-up line itself is changed from "#05B0\r" to "%05B\r". The header comment of the link needs rewording so that the waited-for lines are the load's mute and diversity commands, and so that it refers to protocol::ExpectsReply for the exempt ones.

Other tests depend on the old timing. The demo-network load test's expected elapsed time drops the trailing 260 ms that came from waiting after line 4's YES/NO. The pty network-file test should pin the gap after "#04Q1\r" to the load's own pauses: at least 60 ms and under 300 ms.